The WEP key dialog binds its controls to rows of the key table and the options list by bare numbers (0–3, 0–1). Other code, such as the wireless page setting which rows get written, needs to refer to the same rows. Those references should name the rows, so the binding and the writes cannot drift apart.

Right now CWepKeyDlg::BindLists binds its controls by position. Rows 0 to 3 of the key table go to the interface index, the key index, the entry-method carrier combo and the key edit. Rows 0 and 1 of the options list go to the encryption and default-key carriers. The wireless page now has to mark the key row of the WEP table list as read-write or invalid, depending on whether the operator typed a key. With numbers, that caller would have to repeat "3". I'm putting named enums in the dialog's class, KeyTableRow and OptionsRow, with their values fixed to the current positions. BindLists and the page can then both use kKeyRow. The WPA Personal dialog gets the same treatment.

The values stay exactly as they are, so the binding order does not change. Existing WEP tests, like the 26-digit hex load, should keep passing. A test should check that a key is written only when the key edit is modified.